Font segment tables can only describe 256 glyphs indexed by byte code. That leaves no room for Greek, Cyrillic, the euro sign or other Unicode letters. The content generator should be able to write a font's segment table that says which code point each glyph draws, so that fonts beyond the 256-code range can be produced.

Right now EncodeTsg writes a SEGMENTS count followed by one SEGMENTn line per segment, and that is all. A font's meaning comes from position alone: segment i is byte code i. The loader is learning to read a CHARACTERS line that lists the code point of each segment in ascending order, with single values and dash ranges separated by commas. So the encoder needs an optional list of code points, and when that list is present it writes the CHARACTERS line right after SEGMENTS. I give the parameter a default of empty in the header. That way non-font tables and existing callers produce exactly the same bytes as before, with no CHARACTERS line.

I collapse runs of consecutive codes into "a-b" so a font's long contiguous blocks stay short, and a lone code stays a bare number. The codes must already be sorted and unique, because the parser rejects lists that do not ascend. I leave that to the caller and do not sort here. A test should round-trip a list through ParseCharacterList and check that singletons and ranges come out right. It should also confirm that an empty list writes no line.